The CDX node source doesn't match the project's formatting rules. Its own header comes in alongside the other project headers, when it should come first in its own block. A few statements are also wrapped by hand so they break the column limit or get split when they don't need to be. The neighbouring CDX sources and tests have the same drift. I want the file to read exactly as the formatter would leave it, so that later real edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the file includes "platform/index/cdx_node.h" after the standard headers, grouped with "platform/table/table_error.h". The house style puts a source file's own header first, in its own group, so I'll move that include to the top. Nothing depends on the order, since each header includes what it needs. Doing it this way also checks that the header compiles standalone.

The other edits are line breaks only. The widening loop in leaf_bits has a condition that runs past the line limit, so I'll break it at the &&. In dup_count, the limit initializer is currently broken right after the equals sign. The formatter would break after the subtraction instead and align the ternary under the operand. In leaf_bytes the opposite applies: the dup initializer is split, but it fits on one line. I'm not changing any expression. The comparison in the loop stays a strict greater-than against one less than the shifted width, the min(32, …) cap stays, and cap_both_trails still picks max(trail_prev, trail_key) or trail_key. I could reflow by hand, but doing that is exactly how these inconsistencies got in, so I'll take whatever the formatter produces, even where it looks wider than before.

The neighbouring files get the same reformatting in the same pass: the bag loader, the tree builder, the test generator and the fixture test. Together they show the formatter's output across the CDX code. The fixture test file also gains a random-based test, which needs the <random> include. No new test is needed for this file. The existing fixture and bulk-build byte-comparison tests should pass unchanged, and they pin down that leaf packing and entry widths are the same as before. Rerunning the formatter afterwards should report no changes.